When the system keyring is locked, the program cannot tell that apart from a keyring that is missing or not answering. A read of a locked entry either hangs until the time limit and is reported as "could not be read", or looks like no entry at all. A removal of a locked entry quietly removes nothing and reports that there was nothing to remove. Nothing should ever pop up an unlock prompt. The wanted outcome is that reads, presence checks and removals report a locked entry as locked, so the user is told to unlock the keyring and try again.

Today keyring_read goes through secret_password_lookup and keyring_delete through secret_password_clear. Each runs inside run_call with a time limit. The only failure type is an empty KeyringFailure struct, which means "the store could not be asked". The header itself names "a locked collection waiting for an unlock prompt" as one way a call can hang. So a locked entry comes back as a timeout, which reads as unreachable, or as an answer with no secret. The removal side is worse: clearing a locked item removes nothing and raises no error, so on_cleared reports false, as if the account had no entry.

The cause is that the password_* convenience calls hide whether items are locked. I want to list the account's items myself, leave them locked, and look at each one. secret_service_search with SECRET_SEARCH_ALL and without SECRET_SEARCH_UNLOCK gives me locked items as they are and never prompts. Adding SECRET_SEARCH_LOAD_SECRETS only when a secret is wanted lets the same search serve both a read and a plain presence check. A presence check without reading the secret is what the credentials code needs to choose the storage and to decide whether a removal is worth trying. An unlock-and-retry approach is out, because no prompt must ever be raised. KeyringFailure becomes an enum with unreachable and locked, so callers can word the error and hint differently.

on_searched walks the GList. For a locked item it sets locked. For the first unlocked item it takes the secret through item_get_secret, and secret_text copies it out, unrefs the value and drops text that is not valid UTF-8. Every unlocked item sets found. The list is freed with list_free_full and object_unref, and the attributes table from attributes_build is unreffed right after the call is started. I expect service_search holds its own reference, but that needs checking. Outcome loses removed and gains locked and found, with on_cleared reusing found for "an entry went". The API table drops the lookup and free symbols and gains attributes_build, service_search, service_search_finish, item_get_locked, item_get_secret, value_get and value_unref, plus GLib's hash_table_unref and list_free_full.

The edge cases need deciding. If both a locked and an unlocked entry exist, keyring_read returns the unlocked secret, since it has one. keyring_holds reports locked, because it cannot vouch for the locked entry. An unlocked item with no loaded secret, or an invalid one, still counts as found, and the read answers nothing. keyring_delete first asks keyring_holds and returns its failure or false before ever calling clear. That way a locked entry gives locked instead of a false "none", and an absent one costs no second call. There is a small window where the state can change between the check and the clear, and I accept it. Accounts that cannot cross the bus still answer false or nothing without touching the store.

Callers of KeyringFailure{} have to move to the enum. The credentials side needs a message for locked with an "unlock it and try again" hint, and a removal hint that differs between locked and unreachable. The header comments on read, holds and delete should say what locked means.

Tests should use the API override to install a fake keyring. They should pin down that only-locked gives locked for read, holds and delete, and that delete never calls clear in that case. They should check that unlocked gives the secret and true, that mixed gives the secret for read but locked for holds, and that none gives nothing and false. A search error should map to unreachable, and invalid UTF-8 should give found with no secret.